The per-image breakdown in the benchmark (decode, turn, and write into a memory store and a work-file store, measured on one pinned core) uses elapsed wall time. On a busy machine those figures jump around from run to run, because the time the thread spends descheduled is counted too. That makes them poor inputs for the scaling model that relies on them. The breakdown should report the CPU time the measuring thread actually spends on each part. The printed line should say it is CPU time, so nobody compares it with wall-clock figures elsewhere.

PrintParts pins itself to one core with PinCores and copies up to 24 images into a temporary file, decoding each through it. It then turns every decoded frame and appends the turned frames into a FrameStore, once with the memory placement and once with the work-file placement forced by TURNSIGHT_MEMORY_BUDGET=0. Each phase is bracketed with Clock::now() and converted to milliseconds with std::chrono::duration. The totals are divided by the image count and printed as milliseconds per image.

The trouble is that wall time counts everything that happens while the thread is not running. That includes preemption by other processes and other load on the pinned core. The scaling model wants the cost of the work itself, so the noise goes straight into its parameters. The file already has ProcessCpuMs, used by TimeDecodeAll and probably built on clock_gettime, and a Spent struct that carries wall and process CPU time together. Process CPU time would be the obvious reuse. But it sums every thread in the process, and any helper thread in the decoder or the store would pollute a figure that claims to be "on one core". What I want is the calling thread's own time. So I am adding a small ThreadCpuMs next to ProcessCpuMs that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds in the same form. I swap it in at every phase boundary. t0 becomes a plain double instead of a time point, and each phase result is a simple subtraction.

There is a catch I accept knowingly. Thread CPU time leaves out time blocked in I/O. The decode phase's fwrite, fclose and remove on the temp file, and the work-file store's appends, will show only their CPU cost, not any disk wait. For a model of CPU scaling across cores that is arguably the right quantity. It does mean the work-file write figure may drop relative to what wall time showed, and readers should not read it as total latency. I am also not keeping a parallel wall-time readout here. TimeDecodeAll still reports wall time through Spent, so elapsed-time views remain available elsewhere.

I mark the output string with "(CPU time)" so it cannot be confused with the wall figures printed nearby. Because the line grows, I split the literal, keeping "(memory)" on its own fragment so the format arguments still line up: four %.1f values for set.name's decode, turn, write[0] and write[1]. The comment above PrintParts changes to say the figures are CPU milliseconds per image and why.

Edge cases are few. n is capped by min with 24, and division by k is unchanged. If n were zero, decoded[0] would already be out of bounds, as before. The thread clock is per thread, so as long as each phase runs on the calling thread the deltas are consistent. The environment-variable handling around the work-file store stays as it is.

To check the change, I would confirm the line still prints four non-negative per-image numbers. On an idle machine they should be close to the old wall figures for the turn phase, which is pure CPU work. Under artificial load on the pinned core the turn figure should stay roughly steady while a wall-time measurement inflates.